Parses keep one finished dfs search per outlet, and with a million outfalls, each kept search carries per-run members (the graph pointer, table leases, the frame and link stacks) even after its run has ended. That memory should shrink so large networks stay affordable. Results must not change.

Today dfs holds G_, two optional table leases, stack_ and links_ as direct members. give_tables_back resets the leases and swaps the vectors empty, so no heap is kept. But every finished search still carries the full inline size of those members, and a parse keeps one per outlet, so the cost scales with outfall count. I will move everything that only a running search needs into a Run struct held through one unique_ptr. A finished search then pays for a single pointer. begin makes a fresh Run, which takes the positions lease in its constructor. give_tables_back checks run_, resets it, and still calls tables_returned. entered_by_run, enter and enter_next go through run_.

Edge cases: enter_next can now be called after the tables are returned or before begin. It must return false rather than dereference a null run_. usedLinks stays optional inside Run because only recordBackEdges_ asks for it. On reset, clear() would keep the capacity of order_, treeEdges_ and backEdges_. A rerun after a cut may reach far less, so I swap them with empty vectors instead. The branch records' nodeIDs and edgeIDs move to a Chain with one ID inline, so their tests compare through iterators or by size and index. Tests should pin down that enter_next after reset returns false. They should also check that a rerun after reset gives the same order and edges as before.